Renaming an entry in an FTP pane with F2 needs coverage in the main window tests, now that FTP panes build their entries a different way. It should work both when the entry is marked and when it is only under the cursor: the server renames the file and the pane then lists it under the new name, with the old name gone. Separately, after a modal dialog such as the version box closes, the main window should be the active window again, so its shortcuts keep working even where no window manager restores activation.

The main window tests run with a question stub installed through SetQuestions. It answers text questions and can run a callback while a question is shown, but it has no answer for the FTP modify dialog. So ActionModify on an FTP pane cannot be driven from a test. I give the stub an AskFtpModify override with a FtpNewName field. When the field is empty it returns mr::Cancel, so no existing test sees a changed answer. When a name is set it writes the name into the question, sets NameChanged and returns mr::Ok. The test init clears the field together with Texts and WhileShown, so no answer carries over from one test to the next.

FTP pane entries are now made by MakeFtpEntry as kelnor::FileData, where before they were UNIX_FIND_DATA records. The rename path reads the names of marked entries and of the entry under the cursor, and it then lists the folder again. That is where I would expect a regression to show, so the test checks the whole path: the server, then the pane. I use the FtpServer fixture from the ftp tests and create pub/alpha.txt and pub/beta.txt. The connect dialog appears as a modal when the pane's path is set. I fill it through OnNextModal with the password and passive mode, then press OK. A small Names helper reads the file names out of the view. The first check after connecting is that the listing is exactly "..", alpha.txt and beta.txt, so a bad connection fails early and clearly.

Two cases share one loop. In the first, alpha.txt is marked. In the second, beta.txt is only under the cursor and not marked. Each case finds its row by name and requires the row to be greater than zero, so the ".." row at index 0 is never used and a missing name fails the test. The test first asserts SelNoAutoUpdate on the view. Without it, moving the cursor might change the marks and blur the difference between the two cases. After the action triggers, the file must exist on the server's disk under the new name straight away, because the rename itself runs while the action runs. The pane's listing may update later, so I wait with QTRY_VERIFY2 until the new name appears, and only then check that the old name is gone. Each message carries the case label so a failure says which case broke.

The second test covers activation. It makes the window active with QApplication::setActiveWindow, waits until the window really is active, and then triggers ActionVersion. An OnNextModal callback accepts the dialog. Afterwards the main window has to be the active window again, and I check that with a wait as well. On a real desktop the window manager usually restores activation, but in the test environment nothing does. If the window is not active, its shortcuts stop working. The code that shows modal dialogs probably has to hand activation back to the window when a dialog closes, and I still need to check where that happens so that it applies to every modal dialog, not only the version box.

The new includes are the FTP modify question header, ModalResult for the mr constants, the FTP server fixture, and QCheckBox, because the test sets CheckBoxPassive on the connect form.

What these tests should pin down is this: the rename works for a marked entry and for an entry only under the cursor; the file is renamed on the server; the old name leaves the pane and the new name appears there; and the main window becomes active again after any modal dialog closes.